Appointment synchronisation carries its own copy of the whole run: it reads the last-run stamp, asks the first-run question, runs the delete, modify and new passes, reports status lines and checks the Diary rights. The other kinds, which are kept in one table, already share that run. Because of this, the worker has to set appointments up by hand, with different rights plumbing, and every fix to the shared run has to be made twice. Appointments should run through the same frame as every other kind, still using the Diary's rights and the "Appointment Sync" stamp, so that they behave the same way.

Today AppointmentSyncClass derives from OutlookSyncClass and implements the run itself. Init reads the "Appointment Sync" stamp through GetTableLastChanged. A negative date or time is clamped to 0, and a stamp that cannot be read fails with an IoError. ConfirmFirstSync asks the long first-run question when either previous value is 0, and returns 5 on No. Resynchronise forces the previous stamp to -1, -1. Synchronise drives the five passes, with the DontSync flags as the tests' way to leave a pass out. On top of that the class keeps its own StatusLine, Clock, support telephone and DiaryRights, plus an allowed() helper. In the worker, synchroniseAppointments builds all of this by hand. It converts the RecordSyncBase::Rights from rightsIn(Area::Diary) into DiaryRights and repeats the connect, Init and Synchronise frame that enqueueRecordRun already provides for the table-kept kinds.

The need comes from duplication, not from a bug. RecordSyncBase already holds that frame: the stamp, the clock, the status line, the telephone, the rights and the pass flags. Appointments only differ in their passes and in how they are constructed, because they need a user code and a matter chooser. So I will derive AppointmentSyncClass from RecordSyncBase and pass it the stamp name "Appointment Sync" along with the item type "Appointment". I will override SyncDeleted, SyncDeletedOutlook, SyncModified, SyncModifiedOutlook and SyncNew, and add recordsWord(), which presumably gives the plural wording the base uses in its messages. Then I will drop the class's own Init, ConfirmFirstSync, SetStatus, timeWindow, Synchronise, Resynchronise, state members, kStampName and the TableLastChanged include. The passes that remain will probably need to use the base's rights check instead of allowed(), and the base's accessors for the current stamp in place of the old public members. Each pass needs a look to confirm that.

One option was to make enqueueRecordRun a special case for appointments. Instead, the worker's template becomes enqueueRun, which takes a factory returning a std::unique_ptr<RecordSyncBase>. Table kinds use makeSync<Sync>. Appointments pass a lambda that builds AppointmentSyncClass with the user code and calls setChooseMatter with the GUI-thread "Select Matter" chooser. That keeps one frame without forcing every kind to share a constructor signature. The rights can then go straight in as rightsIn(Area::Diary), without the DiaryRights translation.

There are edge cases to preserve. A negative stored stamp must still read as 0, 0, so the first-run question is asked. A forced run must still skip the question. A declined question must still return 0, and a store that cannot be reached must still return 5. The question text is built from itemType(), so it should still read "Appointments" if the base does the same. I need to check that the base's first-run condition and its clamping match what appointments had, and that the Clock default is still today and clockNow. I also need to check that the DontSync flags exist on the base under the same names, because the run tests set them.

Tests should pin down several things. A first run asks the question, and a No leaves the stamp unwritten. A completed run writes the "Appointment Sync" stamp, and the next run is incremental. Diary rights without create, change or delete skip store changes and name the item in the message. Resynchronise does a full pass with no question. The run tests already move to a shared SyncServerSuite with a restartable Radicale. They should keep exercising appointments end to end through the shared frame, including the store-unreachable result of 5.